Saving fails for another user's writable file in a shared sticky-bit folder such as /tmp. A temporary file can be created there, but it may not replace the original, so the write is refused. It should instead fall back to writing the existing file in place, as it already does when no temporary file can be made.

Today WriteWholeFile makes a temporary file beside the target and swaps it in. Only when that temporary cannot be created does it write an existing, user-writable file in place, putting the old bytes back if the new text does not go in whole. In a folder with the sticky bit, creating the temporary succeeds, but replacing a file owned by someone else is refused. The save then fails even though the user may write the file itself. The fix is to treat a refused replace like a refused create: remove our temporary and take the same in-place path. That keeps one fallback with its existing rollback rather than adding a second one.

Edge cases: the temporary must not be left behind after a refused replace. Paths that hold something other than a regular file are still left alone. The header comment needs the new case spelled out, and the implementation's failure check probably needs to look at the rename error. A test should pin down that such a file ends up with the new text and that no temporary file remains.